On a terminal, the live tank table ignores the window's width. A narrow window gets rows that wrap and break the in-place redraw, and resizing the window does nothing. Failed tanks also look like every other row. The table should fit whatever width the terminal has at each redraw. When space is short it should drop the less important value columns first and keep level, volume, temperature, density and mass longest. Failed tanks should show in red unless the user sets NO_COLOR or the terminal is "dumb". Piped output should stay as it is today: full lines with elapsed seconds.

Today Run builds the TankTable with std::cout and a single flag, isatty(STDOUT_FILENO) == 1, and that flag is all the table knows about its output. It has no width and no colour policy, so it cannot fit the window or mark failures. I keep the isatty result in a local and, only when it is true, hand the table a terminal look through SetTerminalLook. That look carries a column source and a colour decision. For width I pass the function TerminalColumns itself, not a number, so the table can ask again at each redraw and follow a resize. TerminalColumns asks ioctl TIOCGWINSZ on stdout and falls back to 80 when the call fails or reports zero columns. That needs sys/ioctl.h. Re-querying the width on every redraw costs less than installing a SIGWINCH handler next to the stop-signal notifier, and it is enough for a table that is redrawn anyway.

ColourWanted follows no-color.org: a set, non-empty NO_COLOR turns colour off, and an empty one does not. TERM equal to "dumb" also turns it off. The decision is made once at start-up, because neither variable changes while the process runs. Non-terminal output never gets a look, so it keeps printing full rows. SetTerminalLook, the look type, the red rendering and the column-dropping order probably still need work inside TankTable. The README should describe the new behaviour. Tests should pin down the column priority at several widths, the 80 fallback, and both NO_COLOR cases: empty and non-empty.